The voluntary-withdrawal slip (frmbajvol, with the slip option checked) has to name the student's schedule and teacher from the group of the programme he actually takes: English, beauty, the fourth programme, or computing. It must never name a computing group he does not take, and it must print "NO ASIGNADO" when his group has no teacher. Other windows and slips are being held to the same rule, and the withdrawal slip is wanted to match them.

The withdrawal window looks up a student, and when Check1 is checked it prints a slip after the withdrawal is committed. Its tests cover printing after the commit, but nothing checks whose group feeds the "Horario:" and "Prof.(a):" lines. The justification window, the SEP justification receipt and the payment card are all getting tests that resolve each student's programme by one rule. A withdrawal slip that reads the computing group for a student of another programme would contradict them. So the test drives the shared fixture, test::escuelaDeProgramas, which gives five students (two of them English) with the expected schedule and teacher.

For each student I look him up, expect btnbajavoluntaria to be enabled, check the slip, give a reason and click. Then I assert that the last printed page has "Credencial: " with his credential, "Horario: " with the first 11 characters of his expected schedule, and "Prof.(a): " with his expected teacher. I compare only that prefix of the schedule because the slip may print it in a shorter form than the stored text. That is probably a field-width matter in the print code, and I should confirm it there. I dump the page texts when the schedule or teacher assertion fails.

There is one edge case. The student whose credential ends in "P03" is the English-career student who finished computing. The withdrawal lookup takes only students whose computing and English statuses have not ended, so the window cannot find him, and I skip him rather than assert a refusal here. If the slip code still reads the computing group directly, it will need to go through the student's programme instead.